When a segment is intersected with the depth image, the search keeps visiting every column the segment spans, building and testing triangles, even after the nearest crossing is already known. On wide images with long segments this is wasted work. I want the search to stop as soon as no remaining column could give a nearer hit. The reported hit must stay the earliest crossing, whether the segment runs left-to-right or right-to-left.

Today `intersectImage` walks columns from `i0` up to `i1`, always ascending. For each column it clips the segment's parameter range to that column band as `[ta, tb]` and skips cells whose samples lie well away from the segment's depths. A hit replaces the stored one only when its parameter is strictly smaller. So the result is the nearest crossing, but nothing ever ends the loop early. For a segment pointing in negative x, the ascending order even visits the farthest columns first. My plan is to walk the columns in the direction the segment travels. I take `stepX` from the sign of `d.x`, start at `i0` or `i1` to match, and keep the same count of columns. Along that direction each band's `ta` does not decrease. So once a hit exists and a band begins strictly after `hit.t`, every later band does too, and I can break rather than continue. I do not just sort or scan hits after the fact, because the point is to avoid building triangles at all.

Some edge cases need care. The break belongs after the `ta > tb` continue, so that empty bands do not end the search. It compares strictly, so a crossing in a band starting exactly at `hit.t` still gets tested, and the strict-smaller rule then keeps the existing hit. When `fabs(d.x)` is at or below `1e-12` there is no per-column clipping and no break, so every column is still searched. I should extend the header comment to explain the ordering argument. The tests should cover a line traversed rightwards and its mirror image traversed leftwards, each ending on the far plane, and check that each direction returns its own nearest hit point.